When a sheet is fitted for print, long Chinese text in a narrow column gets a row that is too tall. The line estimate counts each Chinese character as two widths of "0", so a 14-character label in a 2000-wide column is given five lines when it actually fills four, leaving blank space in printed reports. Row heights should reflect how many lines the text really takes.

In the fit-for-print pass, a long text that does not fit its column is wrapped and the row height is set from an estimated line count. The test comment gives the current arithmetic: the 14 characters of "收到中关村科技园区技术服务费" count as 28 widths of "0" against a room of 6.8, which gives five lines and a height of 1350. Chinese glyphs in the default font are narrower than two digits. I take them as about 1.57 widths of "0", and I take the usable room as 7.8 for this column width of 2000. That allows four characters to a line, so 14 characters fill four lines, and four lines of 10 points come to 1080.

The widening of the figure column, the flag on the wrapped cell and the merged title that fits should all keep their current results. I need to check that the new glyph width does not push the merged "现金流量表项目名称" over its combined width, and that "short" still fits without wrapping. The measuring code elsewhere probably needs the new per-glyph width and the new room. The test pins down the four-line height of 1080 and leaves the width and wrap facts unchanged.